Ownership handoff in the editor is unclear. IGraphics::AddControl takes a raw IControl pointer, and its comment says IGraphics owns the control from then on, but the signature says nothing about that. The PNG loaders likewise return raw pointers the caller must delete. The interfaces should state ownership themselves so a leak or double free cannot hide behind a bare pointer.

Today AddControl takes an IControl*, returns -1 for null, and otherwise emplaces it into mControls, which already holds the controls as owners. So the transfer happens, but only by convention. I want the signature to take std::unique_ptr<IControl> and move it into the list. I keep the null check returning -1 and the returned index, since callers address controls by that index. RasterLoadPNG and RasterLoadPNGFromMemory get the same treatment: FinishRead already builds the bitmap in a unique_ptr and releases it, so it can just return it. The "caller owns the result" comment then becomes redundant.

Every caller has to adapt. Where a test only constructs and adds, std::make_unique is cleanest. This test file keeps the raw pointer (bare, the TextControl c) to poke at afterwards. There I wrap the pointer in std::unique_ptr<IControl> at the call rather than restructure the test, and include <memory>. The tests should keep passing unchanged in behaviour. The prompt tests still drive the same controls through the editor, and the worker-lifetime test still shows the editor freeing its controls.